Two statements in the JPEG codec source are wrapped onto continuation lines even though they fit within the project's configured line width. This looks inconsistent next to the surrounding code and adds churn when the formatter runs. The file should be reformatted to match the current line-length style.

In `checkScanCount`, the `std::snprintf` call that writes "more than %d progressive scans" into `errors->message` is split across two lines. In `JpegCodec::decode`, the `allocateDecodedImage(name(), info.output_width, info.output_height, model, SampleFormat::UInt8, false)` call is also split, with the trailing `false` on its own continuation line. Both look like leftovers from an older, narrower column limit. Under the wider limit they probably came from, each call fits on one line, so the formatter would join them. I am only joining the lines. The arguments, their order and the format string all stay exactly as they are.

I am not touching anything else, such as the Adobe-marker comment or the `scale_denom` lines, because they already match the style. No logic changes, so there is no new behaviour to test. The existing decode tests should simply still pass. It is still worth checking the project's formatter config to make sure the limit really does allow these lengths. Otherwise the next format run would split them again.